The collector behaves badly in two failure situations. When memory runs out while a hit is being handled, the client gets no clear answer, and the server should afterwards keep working. It should answer 503 so the client knows to retry later. And when the server is stopped, as on SIGTERM, a hit already being committed can lose its answer. The client then sends it again and it is stored twice. Stopping should refuse new connections at once but let the answers already under way go out before it returns. Both behaviours need tests that pin them down.

Today the server probably lets a std::bad_alloc raised on a worker thread escape the request handler. That likely ends in a dropped connection or worse, rather than an HTTP answer. On shutdown, stop() probably tears connections down without waiting for a handler that is inside the store's append. The hit is then kept, but the client never sees the 200. A well-behaved client treats a missing answer as failure and resends, which is how duplicates arise. So the server needs two things. Out-of-memory during request handling must map to 503 and leave the server able to serve the next request. Stopping must first close the listening side, then drain the requests already in flight, and only then finish.

Simulating memory exhaustion needs a switch that fails allocations only on the server's threads. The test thread still has to build requests and read replies. I'll replace the global operator new and its nothrow form. They check an atomic flag and compare the calling thread's id against the id captured at static initialisation, which is the main test thread. The matching deletes just free. Because the hook is process-wide in this test binary, it must fail only while the flag is set. The connection is opened before the flag goes up and the status is read into a local before it comes down, so the test's own HTTP client is unaffected. A second, ordinary post afterwards must return 200. That pins down that the server recovers and doesn't just answer once and die. One caveat: the 503 path itself must not need much allocation, or it will fail too. The handler probably has to build that reply from something preallocated or static. I need to check this in the server code.

For shutdown I want a store whose append blocks on a condition variable until the test opens it. It counts callers in `waiting` and hits in `kept`. RunningServer probably needs to accept a config plus an owned HitStore. The test also needs to send a raw request and read the reply later on the same connection. I need to check that sendRaw, requestHead and read exist on the helpers, and add them if not.

The sequence is: send a POST, wait up to 5 seconds until append is entered, then call stop() on another thread. While the gate is still closed, I probe with new connections for at most 500 tries of about 10 ms each. One of them must be refused, which HttpConnection reports as std::runtime_error. That proves the listener closes before draining finishes, not after. Then I open the gate and expect the pending connection to read a 200. I join the stopper and expect exactly one kept hit.

One edge case is a probe that connects before the listener closes. It has to be destroyed cleanly, so it is scoped inside the loop. Another is that stop() must not block forever if a client holds an idle keep-alive connection. Draining should wait only for requests already being handled, which I need to make sure of in the server.